A custom label sheet file saved with Windows Notepad is not accepted. Notepad starts a UTF-8 file with a byte-order mark and ends lines with CR LF, and the first setting ends up unrecognised. Users who write sheets on Windows should have them read like any other file.

Today FoglioDaTesto splits the text on '\n' and calls trimmed() on each line before reading it. trimmed() already drops the trailing '\r', so CR LF endings should probably be harmless. The byte-order mark is another matter. It decodes to U+FEFF, and trimmed() does not treat that as whitespace. So it stays glued to the start of the first line: "nome = …" becomes "\uFEFFnome = …", the key no longer matches, and the error is reported against line 1. How the file is decoded upstream still needs a look. If the decoding kept the mark, the text arrives here with it.

I will drop a single leading U+FEFF from the whole text before splitting. Removing it only at position 0 is enough, because that is the only place a byte-order mark has meaning. Stripping it from every line or in the key comparison would be wider than needed. Line numbers in error messages do not move, since no line is removed. The foglioProprio test should write the mark plus CR LF and put "nome" on the very first line, so the key next to the mark is the one checked.